When a stored record is loaded as the wrong kind of object, the refusal sometimes names a kind the record never held. Say a reader expects one kind of record and gets a record of another family. The reader can take a small count or length from that record's data as an object code. It then reports "holds a plaintext, not a ciphertext", or "holds a ciphertext, not an encryption key", when the record is just something else. We want the refusal to name another kind only when a real header, bound to the loading context, stands at the record's start. Otherwise it should say only "is not <expected kind>". Wrong names send users looking for the wrong file or the wrong bug.

Today `Verifier::requireCode` reports any code mismatch as "holds X, not Y", and X is whatever `objectKind` makes of the stored code. Readers of each header form go further. When the code they read belongs to no object of either form, they read the first 12 bytes again through `RecordHead::contextCheckedCode` or `keyFormCode`, looking for the other form's header in either byte order. If one turns up, they name that kind. The header comment treats a false match as rare: a 32-bit piece of a hash in the wrong order, about once in 2^30 damaged records. That estimate misses where the bytes usually come from. Most records start with small counts and lengths, and those small numbers fall straight onto the code values. So the "holds" wording fires on ordinary records of the wrong kind, and the kind it names is invented.

The cause is that a code alone proves nothing. A real header carries a hash next to its code, and the one hash that can confirm the header is the loading context's own. I want `RecordHead` to answer a single question, `codeOfContext(contextHash)`. It tries both layouts and both byte orders, and returns a code only where the hash beside it equals `contextHash`. `contextCheckedCode`, `keyFormCode` and `kind()` go away. `codeAt` takes the form and the hash rather than an offset. A new `Verifier::refuseKind(head, contextHash, expected, message)` decides the wording. It says "holds <kind>, not <expected>" only when the head shows a header of a different kind bound to this context. Otherwise it says "is not <expected>". It carries the reader's own message through, so readers with a custom refusal keep it.

A cheaper fix suggests itself: keep the old lookup and just distrust codes outside some range. That fails for the same reason the old estimate failed, because small numbers are exactly what legitimate codes look like. Checking the hash is the only test the bytes can actually pass or fail.

There are edge cases. With no loading context, `contextHash` is empty, and the refusal is always "is not". Another case is a header of the expected kind found in the other byte order. That is no header of this record, so it also gets "is not", never "holds X, not X". `requireCode` keeps its two-argument form but now says "is not" in every case, since it has no head to check. `loadKeyForm` needs the context hash, so its callers must pass one, or `std::nullopt` where there is none. The evaluation key reader passes `context->getHash()` when it has a context. That reader's hash-mismatch path has a related problem. A different kind of record can look like an evaluation key of another context, so before saying "another context" it should try to read the rest of the record as a context-free evaluation key. If that fails, the refusal becomes "is not an evaluation key". Splitting the list reading into `readLists` makes that retry possible.

The comments on `ValidationFailure`, `Verifier` and `RecordHead` need rewriting to match. The claim about rarity has to go, replaced by the rule that only headers bound to the context count.

Tests should pin down both outcomes for the key form. An encryption-key header saved with hash 5 and loaded as an evaluation key under context hash 5 says "holds an encryption key, not an evaluation key". The same file loaded under hash 6 says "is not an evaluation key". The `loadKeyForm` tests change to pass `std::nullopt`, and the refusing one still expects the plain verifier message.